The sequence that re-attaches a DBF table's indexes and relocks them as the table was locked is written out twice. It appears in the index change hook and again after `Update`. If one copy changes, the two can drift apart. Keep one copy of this behaviour, with no change to what it does.

Today `CreateIndex` installs a change hook on each new `ZdbNDXIndex`. The hook records whether the table is writable and open, calls `UnLockIndexes`, calls `AttachIndexes`, then, if it was writable and open, tries `LockIndexes`, passing whether `ZDB_LOCK_DEFERFLUSH` is set in `m_lockMode`. If the lock fails, it closes the file. `Update` repeats the same five lines after replacing stored columns with `ZdbFILEColumn`s. I am moving the sequence into a private member, `ReattachIndexes`, declared next to `AttachIndexes` and `DetachIndexes`. The hook lambda becomes a single call and `Update` calls it too.

The writable flag has to be captured before `UnLockIndexes`, and `FileClose` runs only when the table had been writable and relocking fails. I keep that order exactly. I keep the lambda capturing `this` rather than binding the member, so the hook's signature stays as it is. The same cleanup of duplicated open-and-report code in the NDX index's `OpenImpl` and `Lock` fits alongside. Tests should confirm the following after both creating or dropping an index and calling `Update`: the indexes end up attached and locked in the table's mode, and a failed relock closes the file.